The image-processing source packs several statements onto one line inside small braces and loop bodies, such as the per-pixel channel writes in `Image::fill`, the zero-alpha branch in `from_surface`, and the queueing step in `bleed`. The rest of the project is moving to one consistent, tool-enforced format. This file should follow it too, so diffs stay clean and it reads like the other sources. Behaviour must not change.

Right now `Image::fill` sets all four channels (`px[i]` to `px[i + 3]`) in one line. In `from_surface`, the `a == 0` case zeroes the colour channels and does `continue` inside a one-line brace block. In `bleed`, the neighbour step marks `queued[j]` and pushes `j` onto `next` the same way. The project is being put through a uniform formatter, which probably explains the reordered includes, the wider trailing-comment alignment and the indented access specifiers in the test files. That formatter places each statement on its own line. So the job here is only to split these compound lines. I will not touch the logic, since the un-premultiply rounding and the bleed queue order are easy to break by accident.

I'll keep each brace block intact and just open it over several lines. The `continue` stays inside the `a == 0` branch, and the `queued` check still guards the push, so no neighbour can be queued twice. The rest of each function should stay as it is. No new test is needed. The existing image and bleed tests should still pass untouched, and that is the check that nothing changed.